Today the only way to get a baseline configuration for an interface with a given number of chips and the chips' own DAC records is for each caller to build one by hand. That invites drift. The config header should offer one agreed "state before a file is read" for an interface. Separately, the action-set header it depends on now lives under wire/ instead of process/.

The config header declares Configuration and ReadConfiguration, which loads a file on top of an existing Configuration. Nothing gives a caller the starting point, though: the chip count set, one DAC record per chip taken from the chips, and everything else at its default. I will add StartConfiguration(int chips, std::span<const ChipDacRecord> records). It default-constructs a Configuration, sets chips, and copies the records in. The count copied is the smaller of the span's size and c.records.size(), so a longer span cannot overrun the array and a shorter one leaves the remaining records at their defaults. I take a span rather than a vector so callers can pass either kind of storage. The header therefore needs to include <span>, and the implementation needs <algorithm>.

The action_sets.h include also changes from process/ to wire/. Other files that include it, such as the process widget header, must follow. A test should check three things: chips is set, the records are copied in order, and spans longer or shorter than the array are handled.